Running a report that returns many records is slow. The report form lets the event loop run once for every record it binds, and that costs more than fetching the records. Large reports should fill in much faster. The window must stay responsive while they do, and a click that starts a newer run must still take effect at once.

Today TReportForm::Run::Yield calls QCoreApplication::processEvents on every call and then returns Current(). It is probably called once per bound record, so a large result pays for a full pass of the event loop per row. Dropping the pass entirely would freeze the window and stop a newer run from cancelling this one. I'd rather throttle it: pass on a run's first record, then again whenever 20 ms have elapsed since the last pass, using a static QElapsedTimer. The timer is static, not per Run, so I need to know when a new run starts. I keep the last form pointer and m_serial, and a second timer since the previous call.

If the form, the serial, or a gap of more than 5 ms since the previous call differs, I treat the call as the first record of a run. That covers a run reopening with the same serial after a pause. The return value stays Current(). A test should check that rows still bind correctly and that a click during binding still starts a newer run promptly.